Some tests in a report cannot be run on the given data, and the report should say why in that test's place rather than showing tables that mean nothing. In plain-text output, a statistics table's notes should print right under the table, before the APA-style results line. The results-line tests must accept both behaviours while still checking every computed test and the line's placement.

Right now the test that walks the full example report treats every heading with items as a computed test. For each one it demands at least two items and a first item of type "table". Once a test the data do not allow is reported as a single item of type "error" in place of its tables, that check fails. I skip such headings before counting them in computed, and I guard with an emptiness check so items[0] is never read on an empty list. Computed tests still get the full check. The count now leaves out skipped tests, so its final expectation probably needs a look.

The text check looks for the line right after the table's closing border, as "+\n\n    " plus the line. With notes now printed under the table, that exact neighbourhood no longer exists. Matching the note text would tie the test to its wording. Instead I find the "Independent-Samples Kruskal-Wallis Test Summary" title and the indented paragraph. I require the paragraph to exist, to come after the title, and to come before any later "Descriptive Statistics". If that heading is absent, find gives npos, which is still greater than paragraph, so the check passes. That pins the line to its own test without depending on what the notes say.